The simulated radio used by the audio transfer tests accepts any CI-V setting we send it, whatever the value's width or range. A real radio refuses values that have the wrong number of bytes or fall outside the allowed range, and it changes nothing when it does. Because the simulation is lenient, a bug that sends a malformed or over-range audio setting would pass unnoticed. The simulated radio should refuse such writes, keep the stored value untouched, and count each refusal so tests can check it.

In its present form the AudioTransfer fixture's radio stores whatever payload arrives after a command. I want it to check each write against the width and range the setting actually allows. From the cases I plan to cover: 14 15 takes two BCD bytes up to 0255, and 0256 is refused. 14 16 with a single byte is refused. 1A 05 01 17 takes one byte up to 20, so 21 is refused. 1A 06 takes 02 but not 03. Some sub-commands, 1A 05 00 15 and 1A 05 00 03, should be refused, while 1A 05 00 16 with 01 is taken, as with a fixed table. Unknown commands, such as 16 44 with an extra byte or 1A 05 00 94, also count as refusals. In every refused case the store has to be left alone. The store therefore needs a refusals() counter alongside writes(), and the real check probably belongs in the simulated radio's handling of received frames.

The test sends each payload through win->link().SendAndWait and then calls radio.received() so the radio processes the frame. For every payload it asserts that exactly one of writes or refusals goes up by one. At the end it checks the values that were kept: 255 for 14 15, 20 for 1A 05 01 17, 2 for 1A 06, and 0 for 1A 05 00 94, which was never written.